The test-support sources are formatted inconsistently. Some files wrap at roughly 100 columns and others at 120. Access specifiers are indented differently from one class to the next, trailing comments line up in some places and not in others, and long string literals and argument lists break in varying ways. This makes every review noisy, because any edit to these helpers tends to reflow nearby lines. The tree should be brought to one consistent formatting style, in line with the project's configured column limit, without changing any behaviour.

In this test-support file, the signatures of make_hls_segments and HostileStream::append wrap at a narrower width than the rest of the tree uses. The same goes for the HostileStream constructor with its one-member-per-line initializer list, the playlist header string built in publish_locked, and the connect/EINPROGRESS check in UnansweredPort::start. Other test files that change alongside this one show the same drift. One header has a declaration split across three lines, and the ScriptedHttpServer header has class access specifiers flush left. That header also has misaligned trailing comments on the ScriptedReply fields, and the Win32 tests have argument vectors padded into columns. Each wrapped form this file re-joins fits within 120 columns when joined.

The cause is that these files were formatted, or hand-wrapped, under a shorter limit than the one now in force. The fix I want is simply to run the formatter over everything, not to hand-edit selected lines. That way the output is exactly what the tool produces, so the next run leaves it alone. Hand-reflowing only the lines that bother me would make this problem come back. The lines I change in this file are pure re-joins: the same tokens and the same initializer order (origin_, folder_, target_duration_, window_size_), and the same concatenation in publish_locked. Nothing semantic moves.

I need to keep the header declarations and the definitions in agreement. The make_hls_segments prototype keeps its default for extra_output_args = {} in the header, and the HostileStream constructor keeps target_duration = 2 and window_size = 6 there. The definitions in this file carry no defaults, as before. The formatter may also pull some string literals into a parenthesised continuation, as it does for the playlist parser tests. That is fine, because adjacent literals still concatenate identically.

No new test is needed, since behaviour does not change. The existing suites, including the HLS playlist tests, the hostile-origin streaming tests and the Win32 process tests, should build and pass unchanged. A check that the formatter leaves the tree untouched afterwards is the useful guard.